Several sources do not match the layout the project's code formatter produces. Short switch cases sit on one line with their return, and some long calls and lambdas are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and makes any automatic format check fail. The wanted outcome is that these files, including this comparison code and the related CLI, assessment and test sources, already look exactly as the formatter leaves them, with no change in behaviour.

In this file, ComparisonRecord and ComparisonColumnCaption use a compact style in which each case label and its return share one line, with cc_MAX just breaking so that control reaches the final return of Test.MaxWert or the translated "MAX" caption. CompareTests sorts each group of rows with a std::stable_sort call whose comparator lambda is spread over three lines. None of this is wrong, but it is not what the formatter emits. It puts each case body on its own indented line, and with the line length it allows, the lambda fits on a single continuation line after the iterator arguments.

I am reformatting rather than changing the formatter settings to accept the current layout. The other sources that change with this one, such as ReferenceMax, ThresholdLabel, the CLI usage text and the test helpers, show that the formatter's output is the target across the project. Relaxing the settings to keep hand-made one-line cases would leave the rest of the tree inconsistent. I keep the comment about ordering by test date above the sort untouched.

The main risk is a change in meaning hidden in a layout change, so I check each hunk for that. The switches keep the same labels and returns in the same order, and cc_MAX still falls out to the shared return after the switch. The switches still have no default label, so the compiler can keep warning if a column is added to the enum. The comparator still compares TestDate through c.Rows with size_t indices and is still given to stable_sort, so tests of one day keep their list order. Adjacent string literals in the CLI usage text concatenate the same way whatever their indentation.

No test needs new assertions. The existing comparison, assessment and evaluation tests should pass without edits. The useful check is that running the formatter in a dry-run or check mode over the tree reports no changes afterwards, and that a build shows no new warnings.